Several players can run the game from one installation, and they share its save folder. Today, leaving a game clears every own save that is waiting aside for the server's answer. That includes saves belonging to another copy of the program that is still running and still waiting, so its save can never settle. Leaving should clear only this program's own pending saves and those left by programs that have ended. Another running program's pending save must stay, so that it still settles whole when its answer comes.

Right now an own save waits aside in "<name>.ownN.tmp" next to its target. DropOwnSavesAside removes every "*.tmp" in the save directory whose name contains ".clt.own". Nothing in that name says which process wrote the file. A second program sharing the folder therefore loses its pending save when the first one leaves its game. After that, its SettleOwnSave has nothing to rename into place.

My plan is to put the writer's process id into the name, as "<name>.clt.own<pid>-<N>.tmp". FreeAside then searches only this process's own slots. DropOwnSavesAside parses the id back out and removes the file only if the id is ours or that process no longer runs. Clearing only our own files would leave crash debris forever, which is why dead processes' files must go too.

Parsing has to reject any name without the mark, any name where the dash comes before the mark, and any name not ending ".tmp". It must also reject an empty or non-numeric id, and from_chars gives me a strict parse for that. The platform layer needs GetCurrentProcessId and ProcessRuns. On POSIX, ProcessRuns would use kill(pid, 0). It must refuse 0 and values past pid_t's maximum, because kill treats those as process groups. It should count EPERM as running.

The test should cover three files. It forks a child that exits at once, to get a dead pid, and writes a half save under that pid. It renames one real save aside under the parent's pid, which is a live other process. It leaves a third save under its own pid. After DropOwnSavesAside, its own file and the dead pid's file are gone. The live process's save still settles with its turn intact.